In a folder tree run, picture headers are read one album ahead only for albums that make no copies and have no Live Photos. With copy reduction on, every album makes copies, so the read-ahead never applies: one core sits idle while pages are written, and each copier's check of its record, copy names and picture stamps runs in line. Albums that make copies should be prepared ahead too, with no change in results. Each album shows its own pictures. Changes made before the run are seen. Missing copies are made again. A failure names only its album. A stop makes nothing of the next album.

Today `ReadAhead` keeps its reads as a `std::unique_ptr<std::optional<PictureMeasurer>>`. Its comment limits it to albums whose items stay where they are until their pages are read. That means no copies and no Live Photos, because the reads hold the items themselves. The copier gives items their copies and drops the ones it leaves out. Once `CheckReduce` is on, every album in the tree falls outside the read-ahead and the second core does nothing.

The plain fix would be to let the reads keep holding the items and take a lock around the copier. That would tie the copier to the reader and throw away most of the overlap. Instead I let each album's header reads work from a copy of its names, a `shared_ptr<const PictureList>` inside a small `AlbumReads`. I declare the copy before the measurer so it outlives the reads that hold it. If the copier then changes the names, the album is read again. Live Photos stay out: their motions are unfolded into the list and folded back, and reading across that is not worth the risk.

The copier's own check can also move ahead: its record, its copies' names and its pictures' stamps. A `PendingCheck` reads it on the reader thread and hands it over under a mutex and condition variable. `copyCheckFor` gives it only to the album it was read for, and returns nullptr otherwise, so the copier falls back to reading the check itself. The check needs the album's page folder before `mainGetMakePath` has run for that album. So I need a quiet version that writes no log, `quietPageFolder`. It must give exactly the folder `mainGetMakePath` gives. If it does not, the key never matches and the check read ahead is silently wasted. That calls for its own test over odd paths: `..`, `.`, own-folder albums, and non-ASCII folder names.

Several edge cases follow from reading ahead.

- **No output ahead of time.** Reading ahead must create nothing on disk. Its work stays in memory until the album's turn.
- **Failures stay with their album.** A failure in one album must still be reported under that album, not the one being checked ahead.
- **Stops end cleanly.** A stop while an album is being made must end the run with nothing of the next album made, not even its folder.
- **Stale state is caught.** Anything changed before the run must be seen even though it was read ahead: a changed picture, or a copy deleted from the output.

The test should pin these down through the run itself. It uses six albums of three pictures each, all with distinct sizes, so any mix-up between albums shows as a wrong width or height in `index.html` or `list.html`. Two runs come first. The second should write nothing and show every size correctly. Then I change the size of a picture in a4, remove a3's `view/p2.jpg`, and drop an unreadable jpeg into a1.

After the next run, the test checks that:

- the run is not done, and its last message begins with "作成に失敗しました [a1]";
- a4 shows its new size;
- a5's p1 still shows 15 by 21;
- a3's view copy exists and was written;
- nothing under `html/a5/` was written.

Finally, after clearing the output, a `StopAtAlbum("a2")` run must end stopped with "中止しました". a1's thumbnail must exist and `html/a3` must not.